The settings backup command lives inside the firmware update run and borrows its state. Before each backup it has to set the run's switches, flip a flag saying any board will do, reset settings and forget the recovery record, then undo the flag afterwards. Any new step in the update run risks leaking into backups, and the backup cannot be read or tested on its own. I want the backup to be a self-contained command that still reads both memories and the sector 6 copy and keeps them in the recovery-record format. It should report the same outcomes and messages as today.

Today `UpdateRun::SettingsBackup` clears `backupWritten_`, sets `ctx_.switches` to `RunSwitches::Settings(true)`, and sets `anyBoard_` for the duration. It then calls `ReadSettingsBackup` and turns any result into `Outcome::Stopped` if the host was stopped. `ReadSettingsBackup` resets `settings_`, calls `ForgetRecord`, opens the port, and runs `Connecting`, `Identification` and `ProgramInPanel`, all members of the run. It reads the memory blocks and the sector 6 copy blocks into a `RecoveryRecord`, then writes it either to the user's file or to a new path in the backups folder, pruning older backups in the second case. On a read failure, the small `ReadFailed` helper ends with `NoConnection` and returns `end_`.

The trouble is the sharing. The backup only works because it saves and restores pieces of the update run's mutable state around itself. The other files are moving the update run onto separate phase objects built from shared parts: `Connection` with `OpenPort`, `Connect` and `Identify`, and `Comparison` with `PanelProgram`, each returning a `PhaseResult` whose `Ends()` says whether to stop. Restore is becoming its own command the same way. So the backup should become a `SettingsBackupCommand` with its own `Run(file, replace)`. It builds a `Connection` and a `Comparison` from `parts_` and returns the outcome of the first phase that ends. That is better than keeping it as an `UpdateRun` member that merely calls those phases, because the whole point is that it stops touching `ctx_.verdict`, `anyBoard_` and the run's record.

I will split the body in two. `ReadSettings` fills the record and returns a bool, so a failed read or a Stop mid-read becomes one `End(Outcome::NoConnection, texts::kNoConnection)` in `Run`, returning `line_.Ended()`. `Keep` writes and prunes. Describing the settings source moves to `records_.DescribeSettingsSource`. The folder operations `NewPath`, `Write` and `PruneBackups` go through `records_.Store()`. The written path lands in the command's own `written_`, cleared at the start of `Run`. The messages ("Reading settings:", "Settings backup:", "Older backups removed:") and the `RecordNotWritten` result on a failed write stay as they are.

Three things the old wrapper did need checking. The first is the final Stop mapping: `UpdateRun` is gaining `StoppedOr`, and whoever calls the backup must still apply it, or a Stop cut short by a read would come out as `NoConnection`. The second is the "any board" allowance: with no firmware file the board must not be judged against one, and I need to confirm the connection phase handles that without `anyBoard_`. The third is the reset of settings and the forgotten record, which probably now happens in `UpdateRun::Begin`; the backup path must go through that or an equivalent. The `Settings(true)` switches matter too, since unattended presumably silences prompts in the phases.

Edge cases stay as before. An explicit file leaves its folder untouched, and `replace` is passed through to `WriteBackupFile`. A default path that fails to write is removed again. Pruning excludes the file just written and is reported only when something was pruned. The progress count runs over `kAllBlocks - 1` across both memories and the copy.

Tests should pin down several things. A full read produces a record whose `memoriesRead` and `sector6Saved` match the panel, and `written_` names the file. A read failure ends with `NoConnection` and writes nothing. A Stop during reading reaches the caller as `Stopped`. A write failure gives `RecordNotWritten` with `written_` empty. A default-path backup prunes older ones, while a user-named file prunes nothing.